`repair --reconstruct` can rebuild only a "fmt " whose basic fields are all zero. A recording that has lost its head or its "data" header is also left unrepaired, even when the evidence to rebuild it is available. Repair should rebuild these losses too. A clean reference file from the same recorder (`--like REF`) should count as evidence.

Today this header declares PlanZeroedFormat, and PlanRepair calls it first to get a plan that rebuilds a zeroed format, or a refusal naming what is missing. It then re-runs sizing over a layout that already has the format rebuilt, and merges the two plans. That design assumes the only thing rebuilt is the format fields. A lost head or a lost "data" header does not fit it, because rebuilding either can insert or move bytes rather than only set them.

I am replacing that single entry point with a rebuild step kept inside the planner. It tries a zeroed head first, then a rebuilt format, then a "data" header. These probably live in a new evidence header, so the declaration here goes away. PlanRepair now has to refuse with MovesBytes when KeepPlaces is set and any change is not a Set. Otherwise, when any change is not a Set, it marks the plan CopyOnly so the dry-run summary can say --in-place refuses. Without --reconstruct, when the sized plan is refused, the rebuild's refusals and evidence carry through into it. Tests should pin that order, the MovesBytes refusal, the CopyOnly summary, and evidence drawn from iXML.